Networks built in memory have no direct way to get route blobs attached to their nodes. Callers such as tests have to slice the all-pairs next-hop table row by row and encode each row by hand. That duplicated loop is easy to get wrong. I want a single call that gives every node its routes from a next-hop table.

Today Nav_BuildNextHopTable returns the full a × N + b table, and Nav_EncodeRouteBlob turns one row into a node's blob given the node's index. The search test repeats the stitching itself. It takes subspan(a * N, N) of the hops, encodes that row with the index cast to int32_t, and stores the result in nodes[a].routes. Every in-memory caller probably does the same, so I'll write that loop once as Nav_AttachRoutes, next to the builder, declare it in the header, and have the test call it.

The table's length has to equal count * count. If it doesn't, slicing rows would read past the end or misalign them. In that case the function returns early and leaves the nodes untouched. An empty node list gives an empty table, which passes the check and does nothing. I'm not adding the kBlobMaxNodes limit that Nav_EncodeRouteBlobs has, because per-node blobs don't go through that path. The existing walk test pins the behaviour: a trivial walk returns one hop, and an undersized list returns -1. A mismatched-length case that leaves routes empty is worth adding.